The window's view of presented screens is fed from a plain list of objects. Every time the set of presented screens changes, the QML side probably gets a whole new list and may rebuild every presented screen's view, dropping state and in-flight transitions. The view should receive presented screens through a stable model, so that screens already on display keep their items when others are presented or dismissed.

Right now the Navigator exposes the presented screens to QML as a QList<QObject *> property, built on demand by presentedScreensForView from presentedScreens(). Every change to m_drawn (setRootScreen, screenPresented, a presented screen being destroyed, presentationEnded) emits presentedScreensChanged. A view bound to that list probably re-evaluates it whole, so an unchanged screen underneath can lose its delegate. I am introducing a ScreenListModel for the navigation stack's pages, so I will reuse it here. The Navigator owns one and exposes it as a CONSTANT presentedModel property. A single private updatePresented pushes presentedScreens() into the model with setScreens and still emits presentedScreensChanged, for C++ listeners and tests. Whether setScreens applies row-level updates rather than a reset still needs a look.

The presented screens keep the same meaning: drawn bottom first, with a dismissed screen kept until its transition ends. Edge cases: a destroyed screen must leave the model, which the destroyed handler covers by pruning null pointers before updating. In setRootScreen the update runs right after m_drawn is cleared, so the model empties before rootScreenChanged fires. Main.qml has to switch from the old list to the model. A test should check that the drawn items follow present and dismiss.